At startup the program fills in its ports (settings, prompts, timing, starter, drives) but never supplies a registry backend, and the Windows directory is not looked up up front. Code that needs either gets nothing. Both should be ready before argument handling begins.

main() builds each system service locally, stores a pointer to it in the Ports struct returned by ports(), and then parses the arguments, setting StartedFromSuite when the first one is "main". There is no registry entry among those assignments. Anything that queries p.registry, probably including the lookup of the Windows directory, therefore has no backend. I will create the system registry with makeSystemRegistry(), the same way makeSystemDriveTable() creates the drives, and keep it alive for the whole of main(). I hand the port only the raw pointer, as the other ports do, rather than giving ownership to Ports.

Next I call GetWindowsDir() once, and the order matters. It has to run after p.registry is assigned, because it probably reads the registry. It also has to run before the arguments are parsed, so that suite and non-suite runs both start with the value resolved. I could leave it to be computed lazily on first use. But resolving it eagerly makes a missing registry show up at startup instead of deep in some later code path. The call needs file_tests.h and registry_system.h included. A test should check that p.registry is non-null after startup and that GetWindowsDir() gives a usable directory under that setup.